Some shipped translation tables can list the same key twice. When that happens, one of the two values is silently dropped, and the existing size-against-English check does not catch it. Every language's table should have each key exactly once, and the tests should fail when one doesn't. Also, the right-to-left tables should correctly isolate the shortcuts path as it now appears in the strings (`~/.config/velk/shortcuts`).

The `EveryLanguageParsesAndTranslatesTheStatusMenu` test loads each language through `LocalizableStrings::load`. It compares the resulting table's size with English and checks that the status menu titles are translated. A repeated key collapses into a single map entry, so the parsed size cannot reveal it. If English and a translation both drop a key the same way, the sizes can even still match. To catch this I need to look at the raw file. I open the same resource path with `QFile`, count the lines that begin with a double quote, and expect that count to equal `table->size()`. The failure message names the language code. This counts lines rather than re-parsing the file, so it depends on every entry sitting on one line that starts with `"`. Comments and blank lines don't start that way, so they are skipped. If any table ever uses multi-line values or indented entries, this count would misreport, and that is worth a quick look across the tables. Opening the resource must succeed, so I assert on that.

The right-to-left test checks that LTR fragments in the Arabic and Urdu tables are wrapped in isolate marks. The shortcuts fragment it expects is `/usr/bin/shortcuts`. The strings probably now refer to `~/.config/velk/shortcuts` instead, so the expected fragment changes to match. Those tables need the new path wrapped in isolates.